When the broker sends a PUBLISH at QoS 3, the client closes the connection but reports "Protokollfehler: ungültige Paketlänge". That is the wrong cause. Users should see the error text that names the real fault, "Protokollfehler: PUBLISH mit QoS 3", so they can tell a bad length from a bad QoS.

Today ProtocolError carries no data. PacketFramer sets a bare isMalformed flag in two cases: when a packet's length can never be valid, and when dispatchPublish sees isQoS3Publish. handleInbound then always stores a plain ProtocolError{}. errorText cannot tell the two cases apart, so it always says the length was invalid. I want the fault to live on the error itself. I will give ProtocolError a Fault enum that defaults to invalidLength and replace the bool in FramedRead with an optional ProtocolError that the framer fills in at each site. Threading a separate flag through would be clumsier, and since operator== is defaulted, the fault also takes part in comparisons.

Because of that, the misbehaving-broker test that expects ProtocolError{} for the QoS 3 case must now expect the publishAtQoS3 fault, or it no longer matches. The onReceived check and the handleInbound check move to the optional's truthiness. The errorText test should pin down the new German wording for the QoS 3 fault.